The application has no way to log channel readings over time. Users want to record what every enabled channel shows into a file, either picked from the command line or created automatically, with the data kept intact when the window closes.

Today the MainWindow constructor sets up the serial UI, hides the baud-rate field and its label, and returns. shut_down_threads stops the view, reconnect and heartbeat timers and then stops each laser worker. Nothing samples the channels, so there is nothing to flush. I plan to put the recording logic in its own source file, main_window_recording.cpp. It holds setup_recording, which builds the recorder, wires the record button and interval chooser, and probably starts recording right away when a --record path was given. The constructor only calls it once the UI is ready. I choose this over spreading the logic through the constructor.

In shut_down_threads I stop the recording right after the timers, before any laser worker stops. That way the writer thread flushes the rows it already sampled while the data it reads is still valid. The null check matters because the destructor can call shut_down_threads when the window never closed normally, and the recorder may not exist then. A test should confirm that closing during a recording leaves every sampled row in the file. It should also confirm that shut_down_threads is harmless when recordings was never created.